Pasting while another program owns the clipboard can hang until that program answers or goes silent. An owner that sends a long answer slowly keeps the wait going with no end. The user should be able to end such a wait with Esc, as a picture read already allows. After Esc, no silent-owner box should follow.

XSelection::Wait loops today. Each pass pumps the connection and returns once the answer is no longer Waiting. Otherwise it polls the xcb descriptor for the time left before the silence bound, clamped to between 1 and 1000 ms. The silence bound probably restarts whenever the owner sends something. So an owner that sends its answer piece by piece, slowly, can keep the loop alive with nothing to stop it. I want Wait to take an optional stop predicate and check it on each pass. When stop returns true, the state finishes with a new Stopped answer. While a predicate is given, the poll cap drops from 1000 ms to 50 ms so that Esc feels prompt. With no predicate, the cap stays at 1000 ms, so plain callers behave as before.

Defaulting the parameter to an empty function keeps every existing call compiling. Advance in HostClipboard then passes the thread's picture waiter. It treats Stopped as Silent, so the owner is not asked again until the clipboard changes. It also marks the content as stopped, so PasteBitmap can skip the info box. A test should pin two things: a predicate that returns true ends a pending question with Stopped within about 50 ms, and an empty predicate keeps today's silence-bound result.